Looking up an entity's DXF form by class, and asking a form for its record type such as "LINE" or "DIMENSION", goes back to the entity class's descriptor on every call. These are hot paths when reading and writing DXF entities. The answers are fixed once the form table is built, so repeated lookups should cost no more than a field read or a pointer compare.

Right now `DxfEntityForm::type()` calls `entityClass->desc()->dxfName()` each time it is asked. `dxfEntityFormOf` walks the forms until one matches and calls `f.entityClass->desc()` on each one before comparing it with `cls`. The forms live in a table that is built once in `forms()`, and the descriptor and DXF name never change after that. So I will store both on the form when it is built: a `cls` pointer and a `recordType` string_view. `type()` will return the stored view, and `dxfEntityFormOf` will compare against `f.cls`. I am keeping the linear scan rather than adding a map, because the form list is small and the goal is only to stop the repeated descriptor calls.

The new members make aggregate initialization brittle, so the builder in `forms()` will assign fields by name. I am also giving `entityClass` and `dimensionType` defaults of nullptr and -1. `recordType` is a view into the class's name. It stays valid only if `dxfName()` returns storage that outlives the table, which is probably the case but still needs a look. A test should check that `type()` equals `desc()->dxfName()` for every form, and that `dxfEntityFormOf(desc())` returns the matching form.